Two things go wrong during a search run. First, the window stays on whatever tab was showing (for example, the folder page) while the run asks for a search pattern, shows its notices and starts working. It only jumps to the search tab when the run finishes, so the questions and progress appear over the wrong page. The search tab should be shown before anything is asked, told or processed. Second, the search-text input box accepts characters that Shift-JIS cannot hold. It should refuse such text, say so, and ask again with the typed text still filled in.

Right now the main window picks its visible page from the workspace only after a run returns. `workspaceChanged` updates the status label and nothing else, so the tab index stays where the user left it. When a run starts with the pattern box empty, it calls `inputBox`. It then reports things through `showMessage`, such as the "doc" notice when Word files are enabled, and pumps events through `processMessages`. All of this happens while `PageControl1` still shows the old page, and the user sees the switch only at the end.

The workspace already knows which tab the run wants, through `ws_->activeTab()`, and it already calls `workspaceChanged` as its state moves. The simplest fix is to let `workspaceChanged` move `PageControl1` to `ws_->activeTab()` whenever they differ. A separate hook before each prompt or message would have to be remembered at every call site. Doing it in the change notification covers all of them at once. The catch is feedback. Setting the current index fires the page-change handler, and that handler probably pushes the index back into the workspace. I'll guard the call with `syncing_` and use `std::exchange` so the earlier value is restored, not just reset to false. That matters if `workspaceChanged` is reached while a sync is already in progress. I only set the index when it really differs, so ordinary status updates don't cause needless page signals.

The input box is a separate problem. A pattern with characters that have no Shift-JIS form would turn into question marks later. There is already a check that refuses such a pattern from the pattern box without adding it to the history. The input box should catch this at the point of entry. I plan to loop in `TForm1::inputBox`. If the accepted text can't be converted losslessly, it shows a message box reading "Shift-JISで表せない文字が含まれています。入力し直してください。" and opens the dialog again with the rejected text filled in, so the user can edit it instead of retyping. Cancel still returns nothing. Valid text returns as Shift-JIS bytes, as it does today.

Edge cases to keep in mind are characters outside the BMP, such as an emoji. The test uses one next to ordinary kanji so the check can't pass just because the text is mostly valid. Empty default text should still work. A second bad entry should just repeat the cycle.

For tests, I'll subclass `TForm1` and override `inputBox`, `showMessage` and `processMessages` to record `pages()->currentIndex()` at each call. I'll point the ini at a tree with one .txt and one .doc file, with Word files enabled, then select the folder so the form moves to page 2 and trigger `ToolButton1`. The ask, the notice and the first processing step should all happen on tab 0, and `CheckListBox3` should end up with two entries. For the input box, I need the real dialogs. A small script driven by a `QTimer` will watch `QApplication::activeModalWidget()` and answer each new modal in turn. It holds a `QPointer` so a dialog that has been destroyed is never taken for the current one. The script fills in the lossy text, reads the message box text, and then checks that the second dialog offers the same lossy text before entering valid text. It should confirm that exactly three modals were answered and that the result is the Shift-JIS form of the valid text.

The new tests need the matching includes for QInputDialog, QMessageBox, QPointer, QTimer and `<functional>`. The existing pattern test already closes its form. The window source needs `<utility>` for `std::exchange`.